The copy-out benchmark for 20 attachments does not compare like with like. Its editor path copies with a Control+C key press, but its "browser alone" baseline fires the page's Copy action directly, skipping key dispatch entirely. The result is not a fair measure of what the editor's key handling costs over the plain browser. The baseline should press the same key with the editor's handling out of the way. Separately, this benchmark and its siblings each carry their own copy of the code that stages the editor page and icons into a temporary app folder, and the copies already differ in where they look for the page.

Right now the benchmark times two copies. The first presses Control+C through the editor and waits until the clipboard holds URLs. The second calls editor.triggerPageAction(QWebEnginePage::Copy) and waits for HTML. The second never goes through keyboard dispatch, so the gap between them mixes the editor's copy-out work with the difference between a key event and a direct page action. To isolate the editor's part, the baseline should also be QTest::keyClick(inner, Qt::Key_C, Qt::ControlModifier). For that key to reach the browser's own copy, the editor's key hook has to be out of the path. I plan to call editor.SetIEUINotify(nullptr) before the timed baseline, which I expect unhooks it, and restore it with SetIEUINotify(&handler) right after, because the paste measurement later needs the handler again. I still need to confirm that clearing the notify really lets Control+C fall through to the page's default copy. If it doesn't, the baseline would time out waiting for HTML instead of measuring anything. The selection is remade and the clipboard cleared before the baseline, as it is now. The header comment and the inline comment should then describe it as "the same key" with the hook unregistered.

The staging setup is duplicated. This file sets the app directory and copies zveditor from beside the binary. Another benchmark looks under TAVRIK_PAGE_DIR or ../page instead. Both copy ../res for the thumbnail icons. A shared TavrikBench::stageAppFolder in benchutil can do all of this: set the app directory, try beside the program and then the page folder, print one message naming both places, return false on failure, and copy res as a best effort. Each main then just returns 1 when it fails.

There is nothing to assert here beyond the benchmark running. The check that matters is that both timings finish instead of waiting forever, and that the paste measurement afterwards still goes through the handler.